Saving a file safely currently needs the whole contents in memory as one block before the old file can be replaced. Exports of ride records can run to tens of millions of small pieces, so building them whole first costs a lot of memory and time. I want those files written piece by piece as they are produced, with the same guarantees as today. The same checks run before anything is written. The old file stays untouched if anything fails or the write is abandoned. No temporary file is left behind. The new contents are on disk before they take the old file's name.

Today replaceFile does everything in one call. It resolves a symlink to its target and refuses a directory, anything that is not a regular file, and a file without write access. It sweeps stale leftovers of its own naming form, then creates ".NAME.<pid>-<n>.tmp" beside the target with O_EXCL, retrying on EEXIST until attempt passes 100, and copies the old mode on a best-effort basis. Then it writes the byte array in a loop that retries on EINTR, fsyncs, closes, renames over the target and fsyncs the directory. A small local TempFile class closes the descriptor and unlinks the temporary name on every exit that does not reach the rename.

The only thing that forces whole contents is the signature taking a QByteArray. The steps themselves already split naturally into three phases: checks and creation, writing, and sync plus rename. So I mean to turn that sequence into an object with the same phases. The constructor does the checks and creates the temporary file. write() appends a piece. commit() does the fsync, close, rename and directory sync. The destructor takes over TempFile's cleanup, so TempFile goes away. replaceFile becomes a three-line wrapper, and its callers and its error texts stay as they are.

A callback-driven replaceFile, fed by a producer function, would also avoid the whole buffer. But the export side produces blocks from several threads and wants to hand them over in order as they finish. An object the caller holds and writes into fits that better than inverting control. The header declares it non-copyable, because two copies would close and unlink the same descriptor and name.

The object's state has edge cases to get right. commit() sets m_fd to -1 before closing, so a failed close never closes twice. A failed rename leaves m_temp set, so the destructor still unlinks it. After commit, or after commit failed past the sync, the descriptor is gone, so write() and a second commit() must fail cleanly. Both check m_fd and report EBADF through the usual fail path rather than writing to a stale number. The constructor also needs care, because a throwing constructor never runs the destructor. Every throw in it happens while m_fd is still negative and no temporary file exists. After the open succeeds, only fchmod follows, and that one is best effort and never throws.

In the header, the class sits next to replaceFile with a comment saying that the constructor throws what replaceFile would, and that destroying the object before commit() leaves the old file intact. On the export side, the writer can then stream into it. That part still needs checking to confirm it keeps the order of blocks.

Tests should cover several things. The existing injected-failure tests for Create, Write, Sync, Close and Rename must still pass through replaceFile. A replacement destroyed before commit should leave the old contents and no temporary file. Writing in many pieces should give a file byte-for-byte equal to the bytes written whole, which the export test with many rides is meant to exercise. Finally, write or commit after a commit should fail instead of touching the file.